The Kestrin yes/no question dialog labels its buttons 是 and 否 but gives them no keyboard mnemonics. Users can't answer with Alt+Y or Alt+N and have to click. The buttons should be reachable by keyboard without letting plain Enter agree.

AskOnScreen builds a QMessageBox with Yes and No buttons and relabels them with the plain Chinese strings 是 and 否. Those labels have no ampersand, so Qt assigns no mnemonic and shows no underlined accelerator. The box sets No as the default on purpose, because a scanner's Enter may still be arriving, and that leaves no mnemonic key as a deliberate way to choose Yes. Adding "(&Y)" and "(&N)" after the Chinese text follows the usual CJK convention for mnemonics on labels that have no Latin letter to underline. It gives Alt+Y and Alt+N without touching the default-button choice.

Enter still triggers No because setDefaultButton stays as it is. A scanner stream is probably unlikely to produce Alt-modified keys, but that needs a look. A test should check that the buttons carry these labels, that Alt+Y returns true, and that Enter alone still returns false. Any test that matches on the exact strings 是 or 否 probably needs updating.